The page channel and the HTML container still live under lobby/skin, yet they serve the web page process, not skinning. They should sit under lobby/webpage, with every include and comment pointing at the new location, so the code's layout matches what each part does.

This file is the header for the page process's server side. It includes lobby/skin/PageChannel.h, and its opening comment sends readers there for the request protocol. PageChannel.h and HtmlContainer.h are moving to lobby/webpage. Once they move, the old include path breaks the build, and the comment points at a file that no longer exists. The fix here is just the include path and the comment reference. Nothing about the process's behaviour changes.

The same rename has to reach every other includer. That means the pane side, the fuzzer, the OrvHtmlPage main and its comment, and the link-gathering code, which also pulls in HtmlContainer. PageChannel's own source now includes a HtmlText header in place of HtmlContainer, and it now copies givenUp when it parses a layout. Those are separate edits made alongside the move. PageProcess.h stays in lobby/skin, so its include is left alone. The build scripts probably list these sources by path and will need a look. The test is a clean build of every target, the fuzzer included, plus a search that finds no remaining lobby/skin/PageChannel reference.